The player logs each loaded lecture URL with user information, query and fragment stripped, because a query may carry a token. That rule is written out separately in each engine that logs. Any engine should log URLs the same way from one place, so a new engine cannot leak a token by forgetting a part.

Today PlayerManagerEngine::reloadPlayerWithUrlStr builds a QUrl from the string, adjusts it with RemoveUserInfo, RemoveQuery and RemoveFragment, and logs the result. The logging-only engine does the same with its own local FormattingOptions, and it logs "(none)" for an empty optional. Two hand-written copies of the rule can drift apart, and dropping the query is the part that keeps a token out of the log. I want the rule defined once. A static helper on PlayerEngine fits, since both callers already sit under that class and it needs no instance. It should be documented as usable from any thread. I'll rename neither caller.

In PlayerManagerEngine I call urlForLog and drop the now-unused QUrl include. I keep the short comment that the media credential is added by the engine and never logged. The empty-optional path is unchanged: it prepares the player and returns before anything is logged. A test should pin that a URL with user info, a query and a fragment logs only its scheme, host and path, through both engines.